Opening a PostgreSQL session costs a separate round trip for every SET it sends. Closing one sends a DEALLOCATE per prepared statement that the server drops anyway. The party join's nine-table plan search also costs its first run on each session. Session setup and teardown should be cheaper, with joins planned in written order. The test should confirm every setting a session gets.

Today `apply_settings` calls `exec_once` once for each of client_min_messages, lock_timeout, statement_timeout and plan_cache_mode, so every new session pays several round trips. I'll send them all as one text through libpq's `PQexec`, reaching the backend's `conn_` through the soci postgresql session backend. The simple protocol accepts several statements when nothing is bound. I'll add `SET join_collapse_limit TO 1` there, since our joins start from rows read by key. A failure should still throw a soci postgresql error carrying the SQLSTATE, falling back to XX000 when there isn't one. In the `Connection` destructor, each statement learns that its session is ending and clears its name, so no DEALLOCATE goes out.

The hostile-client test currently checks only lock_timeout. I'll have it read each setting back with SHOW and tag any failure with the setting's name. Expected values are lock_timeout 15s, statement_timeout 2min (PostgreSQL shows 120s that way), plan_cache_mode force_generic_plan and join_collapse_limit 1.